The main window and the print preview now have a "Küldés e-mailben" action, but the icon test does not check it. It is drawn by the same branch as the letter icon, so it could end up blank or look exactly like the letter icon without any test failing. The test should cover it like every other action.

The test walks a fixed list of action names and renders each one through the `kep` lambda. It collects the results in `latott`, a hash keyed by the image bytes, so it probably fails when two actions give the same picture, and likely when a picture comes out empty. The new e-mail action is missing from that list. Because `rajzol` handles it in the same branch as `aLevel`, a slip in the extra condition could make the two icons identical and nothing would notice.

I add the name to the existing list, right after `aLevel`. I don't write a separate test, because the shared duplicate check is exactly what catches a collision with the letter icon. That check only works if the drawing really differs: the envelope is moved down and a page sticks out above it, so the pixels should differ. The test should pin down that the e-mail icon renders, that it is not blank, and that its image differs from the letter's and from every other action's.